Replaying a track into the database only works from a filesystem path, or standard input, that the reader opens itself. The Python layer needs to replay tracks whose bytes come from elsewhere, such as an open binary file object or a remote fsspec file. Today it cannot do that without first copying the track to disk. Replay from such a byte source should behave like file replay: the same status codes, the same per-track error messages naming the track, and the same run info.

ReplayFile currently builds a TrackReplayer, calls Begin with the database and path, and turns a tool::Error from Begin into kDatabaseError with the message stored. It then resets the run, streams points from ReadTrack(path, ...) into Feed, calls End, and returns kOk or kTrackError. The reader layer is gaining a ReadTrack overload that takes a name and a ChunkReader instead of a path. So replay needs a matching entry point that hands a ChunkReader through.

I don't want to copy the Begin/try/End sequence into a second function, because the two would drift apart. I'll move the body into an internal Replay in an anonymous namespace. It takes the name plus a nullable ChunkReader pointer, and picks the path overload or the reader overload depending on whether the pointer is null. Both public ReplayFile overloads become one-line forwards, and the path version keeps its existing signature for current callers. A pointer is simpler than wrapping file reads in a ChunkReader here: the path overload of ReadTrack already handles "-", opening the file and the regular-file check, and I don't want to redo that.

For a reader source, the name is only a label. It is passed to Begin and appears in the reader's messages, so it must be a meaningful display name. The header needs the new declaration next to the path one. Tests should replay the same track bytes once by path and once through a ChunkReader, and check that the ReplayRun info and fixes match. They should also check that a reader returning -1 gives kTrackError with the name in the error, and that a bad database still gives kDatabaseError.